The same 64-bit mixing function is copied into several GUI platform sources: the font atlas cache code and the software renderer's band digests each carry a private copy, along with the same starting constant. Any fix or tweak to one copy silently leaves the others behind, and nothing guarantees that digests computed in different places follow the same rules. The mixing step and whole-buffer digesting should live in one shared place that every caller uses, so font cache keys, file stamps, content checks and frame digests stay consistent and can be maintained together.

Today this file defines its own `mixed(state, word)`: xor in the word plus a golden-ratio constant and two shifts of the state, then multiply by another constant. `digest_of` builds on it. It seeds with `0xCBF29CE484222325 ^ size`, mixes the buffer eight bytes at a time through `memcpy`, then copies the zero to seven leftover bytes into a zeroed tail word and mixes that last. `file_stamp`, `font_cache_file` and `font_cache_key` call `mixed` directly on characters, stat fields, version numbers and code points. The software renderer has an identical private `mixed` and hard-codes the same seed constant for its band digests. Nothing ties the copies together.

I'm moving the step and the buffer digest into a shared header that both files include. Here, `digest_of` becomes a thin wrapper: build the shared digest object, feed it the buffer, return its value. Every direct `mixed` call becomes a call to the shared step function with the same arguments in the same order. I'm keeping `digest_of` as a local name rather than inlining the object at each call site, because its callers elsewhere in this file shouldn't have to change. I'm also not making the shared header a one-line alias for the old function. The byte-buffer loop with its tail handling is the part most likely to drift or pick up a bug, so it belongs in the shared code too, not just the single-word step.

There are edge cases to keep. A buffer shorter than eight bytes, and an empty one, must still work: the old code copies `size - i` bytes, which can be zero, into the tail, and the shared version has to handle a zero-byte tail cleanly. Length is folded into the seed, so buffers that differ only by trailing zero bytes give different values, and the shared version should keep that property. If the shared digest doesn't reproduce the old values exactly, existing font atlas cache files will stop matching their keys. Since the key already changes with the executable's stamp, that probably only costs one rebuild of the atlas rather than a wrong atlas being used. Still, I'd rather keep the formula the same.

Beyond this file, the software renderer drops its copy and uses the shared step and seed. The presenter code computing frame digests should go through the same helpers, and I need to check for any other source that still has a private mixing function or the literal seed.

A test should pin known inputs to known outputs for the step function and the buffer digest, including empty buffers, lengths of one to seven bytes, exactly eight, and a length that isn't a multiple of eight. It should check that buffers differing only in their tail bytes, or only in length, give different digests. It should also confirm that the font cache key stays stable for unchanged font files and changes when a file's size or modification time changes.